The parameter arrays of a least-squares inversion step live in one process-wide shared object. Every routine that sets up, applies or looks up parameters reaches into it silently. Because of this, tests have to allocate and free that hidden state in the right order, and two steps or test cases cannot hold parameter sets of their own without clobbering each other. The step should own its own parameter set, and each routine that works on it should say so in its interface. The messages and behaviour of set-up, apply and lookup stay as they are.

Today the header declares a struct holding NPMAX, NPAR, PARAM, PSTEP and PLIMIT, plus an accessor that returns a function-local static instance. AllocInversionParameters and FreeInversionParameters take only a size or nothing. Both overloads of PARHND and FindParameter fetch the shared instance internally. ONE_STEP grabs a reference to that instance, allocates into it, and frees it on each early return. The tests do the same, reading results through the shared accessor after PARHND returns. The header comment already says the arrays are "allocated and freed by" the step, so in intent they belong to one step, but the code hides that behind a global.

The cost is hidden coupling. Any routine that calls FindParameter or PARHND depends on whoever last allocated the shared arrays. setWeights in the step code, for example, calls FindParameter and so depends on the step's allocation without its signature showing it. DampingSearch probably applies parameters too, which would make it a hidden reader as well; I need to check it. Tests that forget to free leave state behind for the next test.

I'll drop the accessor entirely and pass an InversionParameters reference explicitly. Alloc and Free take it by non-const reference. Set-up PARHND takes it by non-const reference because it fills NPAR and the arrays. Apply PARHND and FindParameter take it by const reference since they only read. I considered keeping the accessor and adding defaulted parameters, but that leaves the global as a trap and keeps the coupling alive. Making the struct a member of some larger step object is more than is needed here. A local in ONE_STEP matches the existing cleanup pattern with minimal churn.

Behaviour inside the functions does not change. The min of NPMAX against the array sizes stays, so a default-constructed, never-allocated struct still yields no parameters. Alloc's failure path now frees the passed object rather than the global. ONE_STEP keeps calling FreeInversionParameters(P) on every exit path I can see: a set-up failure, zero parameters, bad_alloc, and a poll cancel. Leaving one out would still just drop the arrays when the local goes out of scope, assuming Array1 releases its storage on destruction, which I should confirm. Callers to update are setWeights, the derivative loop in ONE_STEP, DampingSearch, which gains a P argument, and anything else that used the accessor. I'll need to look for remaining users in other files.

The tests should construct their own InversionParameters and pass it to Alloc and PARHND. They should then assert directly on it: NPAR, PARAM, PSTEP and PLIMIT values, NPAR being 0 after the unknown-unit refusal, and the locked-follower case. They should also re-run set-up on the same object after freeing it, to pin down that reuse works. The unit-refusal test should still see exactly one box with "INVALID UNIT IN FCTFND".